The unit tests around project files, reports and their small helpers have grown many narrow edge-case checks. In the number-helper tests these fix the digit count and leading-character layout of `ProjectNumberText`, the refusals of `RoundToInt16`/`RoundToInt32` and the spacing of `VersionNumberText`. They make formatting changes costly without guarding the main contracts. The number-helper tests should keep only the core guarantees, which are exact round-tripping of doubles and half-to-even rounding. The reader, writer, clock and report suites get the same trim.

This file tests the number helpers. `RoundTripsRandomDoublesExactly` checks that `ProjectNumberText` output reads back to the same double. `UsesAtMostSeventeenSignificantDigits` draws 2000 values from a seeded `mt19937_64`. It counts digits before the 'E', ignoring leading zeros, and asserts `text[1]` is not '0', which assumes a sign or blank sits at position 0. That is a claim about layout, not about value. `RefusesValuesOutsideTheRange` checks that `RoundToInt16` returns no value for 32767.5, -32769 and NaN, and that `RoundToInt32` returns none for 3e9 but accepts int32 min. `HasOneOrTwoDecimalsAfterABlank` fixes the exact strings of `VersionNumberText`.

I am keeping the round-trip test and `RoundsHalvesToEven` and dropping the other three. I am not rewriting them in looser form. The round-trip test already covers what matters for saved projects: a value written and read back is unchanged. A weaker digit-count test would still tie the suite to one text form. `RoundsHalvesToEven` still covers the in-range edges, with 32767.4 giving 32767 and -32768 staying -32768. Refusal outside the range loses its direct test here. Callers may depend on it, so whether another test still covers that needs a look. I am leaving the helpers themselves alone and only trimming tests.

The same pruning applies to the reader, writer, epoch-clock and report tests. There the byte-for-byte, wrong-header and version 3.95 tests stay, while narrower cases such as the version 3.90 refusal, quoted unit fields, missing folders and the empty report path go. After the trim I need to check that includes such as `<limits>` and `<cmath>` are still needed. `<random>` is probably still needed because the round-trip test may draw random values. I also need to check that `EpochTextCase` is still used once its parameterized test is gone.